Saving an ini file, writing an image and writing a text output each use their own way of replacing a file. They differ in how they handle a folder with the target's name, leftover temporary files, partial writes and error messages. The ini save should replace its target the same way the other writers do and give a clear reason when it fails.

WriteFileAtomically currently does the work itself. It refuses a path that is a folder. It writes the text through an ofstream into a fixed sibling named path plus ".tmp~". If the write fails it removes the temporary, then renames the temporary over the target, and removes it again if the rename fails. Each failure gets its own Quoted message. That fixed temporary name means two writers can collide. A crash leaves the ".tmp~" file behind until the next save to the same path overwrites it and renames it over the target. This code also has to match whatever behaviour the shared file writer now has, which the image encoder and the text writer will use too.

So I'm replacing the body with a call to WriteFileSafely(path, text). It returns Ok(), and when that fails I build the error as Quoted("cannot write ", path, ": ") followed by the reason it reports. The caller's contract stays the same: true on success, and on failure *error is filled only when it is non-null. The old message variants ("is a folder", "cannot replace") go away. Any ini test that matches those strings probably needs a look. I also need to check that this file reaches the function through the new header with the right namespace qualification. A test should cover a folder at the target, an unwritable target that stays untouched, and a failed save that leaves no temporary beside the file.